When `efd importar --db` is pointed at a database file that does not exist yet, and the EFD file is then refused as invalid, the command fails but may leave a new, empty database file behind. The wanted outcome is that nothing stays on disk.

The test `ArquivoEFDImportadoConferidoEExportado` already checks that a bad file, errado.txt, is refused. It checks the exit code 1, the message naming line 16, register C190, field 05 (VL_OPR) with value "20.000,00", and that the existing database `novo` is left unchanged. It does not cover the case where the `--db` path points to nowhere. Opening the connection probably creates the file and its schema before the EFD is parsed. So when the import is refused, the user is left with a fresh database they never asked for.

The import has to remember whether the database file existed before it opened it. If the import fails and the file did not exist beforehand, it removes that file after the connection is closed. A file that already existed must never be deleted. I also need to check whether SQLite leaves side files such as a journal. The schema version bump to 7 in the other test suggests that schema work is going on in parallel. The new test runs the import against a fresh `outro.db`, expects exit code 1, and checks that `outro.db` does not exist afterwards.